The download tests cannot check what happens when a server answers a range request with 206 but from a different byte than asked, with Content-Range saying so. The test server should be able to fake this, and a test should confirm the client never takes those bytes as the ones it asked for.

Right now the test server's faults are stall, drop and error status. Stall and drop cut the body after `after_bytes`. Status only replaces the status code. The send loop picks out a cut with `kind != kStatus`, so any new kind I add would be treated as a cut. I add a shifted-range kind. For a partial request whose first byte is past 0 and whose first and last bytes differ, it bumps `first` by one, so the 206 and its Content-Range honestly describe bytes from p + 1. Requests from byte 0 and one-byte ranges pass it by, so a shift never leaves an empty range. The send loop now checks an explicit `cut` flag for stall and drop, not "anything but status".

In the one-slice fault table, the new row arms this fault once on slice2 and expects 0 in the same column as "500 twice". The test should show that the client notices the Content-Range mismatch and refetches, rather than placing the shifted bytes at the wrong offset.